The file layer misbehaves when more than one writer touches the same file. Atomic writes, the cross-filesystem rename fallback and archive extraction all derive their temporary name only from the process id. Two threads of the launcher, or a second process whose id matches a stale leftover, can therefore collide and leave a torn or missing file. Descriptors it opens also leak into games started meanwhile. Failures lose their real cause: stat reports only -1, and the rename fallback reports EACCES whatever happened.

I want concurrent writers each to replace the file whole. Files should not leak into child programs, and callers should see errno's true cause.

Today write_atomic builds "<path>.tmp<pid>" and opens it with O_TRUNC. Two threads in one process therefore share the same temporary file: one truncates while the other writes, and either can rename a half-written file over the target. fs_rename_replace's EXDEV fallback and extract_file_begin use the same pid-only name. fs_open calls fopen with the caller's mode, so the FILE descriptor is inherited across exec. fs_stat returns -1 without saying why, and fs_rename_replace ends with errno forced to EACCES, even when the real cause was ENOENT or EXDEV on a directory.

My fix is a single helper, fs_unique_name, which appends "<pid>-<n>" to a prefix, with n coming from a process-wide atomic counter. The pid separates processes and the counter separates calls within one. Every temporary name is then built with it, so the header comment and the extraction header can describe one rule. I considered mkstemp, but it fixes the mode at 0600 and the name template; I need the caller's mode and the ".tmp" naming near the target. A process that had our pid earlier may have left a file with the same name, so write_atomic opens with O_EXCL|O_NOFOLLOW and moves on to the next name on EEXIST, with a bounded number of tries. fs_open adds "e" to the mode unless it is already there. fs_stat returns errno, or EIO if errno is somehow zero. In the rename fallback I keep the real errno: fs_stat's code, EXDEV for a directory, and the copy or rename error saved before the cleanup delete runs.

For tests, I want several threads plus a forked child, forked before any thread starts, all rewriting one file while a reader checks that every read is one writer's whole content. All writes must succeed and only the file itself may remain afterwards. I also want checks that FD_CLOEXEC is set on fs_open and fs_lock descriptors, and that fs_stat returns ENOENT for a missing file and ENOTDIR for a path below a file.